In the compose box, a mention the composer inserted as one bound unit, such as "@张三", still behaves like ordinary characters for the caret. Arrow keys and taps can land the caret inside the name, and a selection can cut it in half. It should act like one character. A step right from before it should land after it, and a step left from after it should land before it. A jump into it should go to the near edge. A selection that reaches into it should take the whole name. One backspace after it should remove it whole.

RichTextView only handles a binding when deleting. deleteBackward looks up rich_.bindingAt for the character before the caret and widens the deletion to the bound range. If the binding has deleteConfirm set, it skips that widening. There is no handling at all when the selection is set, so any caret index inside a bound range is accepted as it is. I want RichTextView::setSelectedRange to override the TextView one. It should first clamp the range. Then it should check whether an index lies strictly inside a bound run; both edges count as outside. For a caret, it should compare the new location with the current one: moving forward snaps to the end of the unit, and moving back snaps to its start. For a selection, the start widens to the unit's start and the end to the unit's end. A selection that already matches the unit exactly stays unchanged.

I am doing this in the selection setter instead of in arrow-key handling because taps, jumps and programmatic moves all go through it.

deleteConfirm bindings should stop being silently deleted one character at a time. The first backspace should select the bound range, and the second should delete the selection.

The compose-parser test should cover the main cases. Single steps both ways, jumps into the name from either side, selections reaching into it from each side, and the exact-range selection should each land where expected. A bound run of several characters should also show the highlight colour. After one backspace at offset 4, "好@张三!" should become "好!" with the caret at 1.